When a form's saved placement is restored with "keep on screen" enabled, the window can still end up partly hidden. The fit only considers the window's inner size, so the title bar and borders added by the window manager can push it past the screen edge. It also uses the whole screen, so taskbars and panels can cover it. A window restored before it is shown is fitted without any frame at all. Restored windows should sit fully inside the usable screen area, frame included, so users can always reach the title bar and edges.

Right now keepWindowOnScreen takes the primary screen's geometry() and compares it against w->width() and w->height(). Those are client sizes. It clamps the size first, then the position, and always calls move. pos() is the top-left corner of the frame, but the frame's own width and height never enter the sums. So a window that exactly fills the screen overflows it by the title bar and borders. Because geometry() also includes space taken by panels, the window can slide under a taskbar.

My fix uses availableGeometry() and adds the frame margins: their left plus right and top plus bottom count toward the outer size. A shrink then leaves room for the frame, and I keep each dimension at least 1 so a huge frame can't produce a zero or negative size. The edge checks compare against outerWidth and outerHeight. I only call move when the computed point differs from pos(), to avoid needless Move events.

The awkward part is that the frame is unknown until the window is visible and the window manager has framed it. restorePlacement usually runs before show, when the margins are null. I add a small helper, frameMargins, that returns the QWindow margins only if a handle exists and the widget is visible, and otherwise empty margins. After the first fit, if the margins are still null, I install an event filter on the owning window. On Show, Move or Resize of the visible window, it fits again. Once the margins are non-null, it removes itself. I chose this over a one-shot refit on Show because the window manager may frame the window after the Show event, so I keep refitting until the frame is real. A window that never gets a frame, such as a frameless one, keeps the filter. It then refits on each move or resize, which is harmless since it only clamps. The filter passes events on to TVXReg::eventFilter, so that has to be an overridable QObject eventFilter in the base class, and the header needs the new declarations. Includes for QWindow and algorithm are required.

The edge cases are frames taller than the available area, which the 1-pixel floor covers, and a window starting left of or above the area, which the existing clamps handle. I also need to avoid re-entrancy: a resize inside the filter triggers another Resize event. That recursion should stop because the second pass finds nothing to change.

Tests should show a restored window whose outer frame rectangle lies within availableGeometry after it is shown. They should cover a saved position near the bottom-right edge and a saved size larger than the screen. Frame margins depend on the platform, so the assertions should use frameGeometry rather than fixed numbers.